The time-extraction step of the date parser is one long loop that detects a time, parses its hour, minute and second fields, applies AM/PM, range-checks them, and erases the tokens, all inline. After erasing it steps the unsigned index back with a decrement, which relies on wraparound when the time starts at the first token. I want this logic split so that "does a time start here" and "read a time from here" can each be followed on their own and reused. The accepted and rejected inputs must stay exactly as they are today.

Today `extractTime` walks the token vector. At each Number it checks whether the next token is a Colon followed by a Number, or is an Am or Pm marker. If it is a time and one was already found, the whole text is rejected. Otherwise it fills up to three parts through a bounded colon loop and rejects a trailing colon. An hour above 12 with AM or PM is rejected, and hours above 23 or minutes and seconds above 59 are rejected. It then computes `fraction` with `serialFromTime`, erases the consumed range and runs `--i` so the for-loop's `++i` lands back on the same index. When the time starts at index 0, that decrement wraps the `size_t` to its maximum before the increment brings it back. This is defined behaviour, but it is easy to misread.

I want two helpers. The first is a predicate that says whether a time starts at index i. It uses the same test as the current check: a Number followed by either Colon plus Number, or an Am or Pm token. The second reads a time starting at i and reports where it ends plus the fraction, or returns false for a malformed one. With those in place the outer loop reads plainly. It advances i only when no time starts there. Otherwise it rejects the text if a time was already found or the read fails, then erases the range without touching i, so the next pass looks at whatever slid into that slot. That is the same position the old `--i`/`++i` pair revisited, without the wraparound.

One detail to check is the old `colon &&` guard on the part loop. When the time is an H AM/PM form, the token after the hour is the marker, so the loop's own Colon test already fails and the guard adds nothing. Dropping it inside the reader keeps results identical. The order also stays the same: the "already found" check still runs before any parsing, so a second time is rejected whether or not it would parse. The pass after the loop still rejects any leftover Am, Pm or Colon tokens, which is how stray markers keep making the text not a date.

I considered keeping one function and only replacing `--i` with a `continue` that skips the increment. That would fix the readability of the index but leave the parsing knotted into the search. With a standalone reader, any other caller that needs to parse a time at a known position can use it. Other callers probably want that, though I still need to look at them.

Tests should pin behaviour, not structure. They should cover a time at the very first token, such as "9:30 2024-01-05", which exercises the old wraparound path. They should cover "12 AM" mapping to hour 0 and "12 PM" to 12, "13 PM" being rejected, and "9:30:15:20" failing on the trailing colon. Two times in one string must be rejected, and so must a lone "PM" with no number before it, which the leftover-token pass handles.